Permissions are read from a store file on each machine, so an agency with many workstations has to keep many copies in sync. Agencies should be able to set Permissions=db in the profile so that everyone's permissions come from one list, the staff table in the central database.

Today registerPermissionComponent always registers IniPermissions::ClassName with a factory that builds an IniPermissions from state.permissionsPath and the current login name. Nothing consults the profile, so every machine reads its own store file. I want to read the Permissions key from the profile's Section via readProfileString, defaulting to an empty string. When the value selects the database mode, I register a factory under the same IniPermissions::ClassName that builds a DatabasePermissions from state.serverDb and the login name, then return early. Keeping the class name lets callers that look up the permission component work unchanged, and any other value falls through to the existing file store. Both lambdas copy their path into the capture rather than holding state, so the object can be built later without depending on state's lifetime.

How DatabasePermissions::isChosenBy matches "db" (case, whitespace) needs checking, and the regional/staff.h include has to bring in that class. Tests should cover Permissions=db, a missing key, and another value, and should check which object type the factory returns.